The test helper that writes a Velmora export and loads it back still hands converters a raw XML document. The importer now reads exports through its own loaded export instead, so tests should get the document loaded exactly as a real import run loads it.

Today `CargarDocumentoVelmora` writes the document with `WriteFile`, loads it into an `xml::Document` with `load`, and throws if `carga.ok` is false. The importer now reads groups from `importer::Exportacion`, and `ElegirPlantilla` takes that type too. `Exportacion::cargar` streams records, keeps only the groups in `GruposLeidos`, and clears everything when loading fails. A bare `xml::Document` therefore no longer fits what converters consume. Converting it afterwards would also skip the path the header comment promises, "loaded back as a run loads it".

So I have the helper return `importer::Exportacion` and call `cargar`. It returns `xml::LoadResult`, so the `ok`/`message` check and its exception stay as they are. The helper's header has to include `import/record_group.hpp` in place of the XML header, and the fixture's `documento_` member changes type. One edge case: groups outside the read list are now dropped. Any test that relied on other groups probably needs a look. Tests should pin down that a valid document loads with its groups readable in both encodings, and that a broken file still throws.